The unification benchmark measures each contender (the tool, the statement-for-statement baseline and the set-based baseline) exactly once per size. On a shared machine a single run can be slowed by unrelated load, so the tool/baseline ratios jump from one invocation to the next and are hard to trust. I want the benchmark to take a user-chosen number of repeated measurements, `--rodadas R`, with R from 1 to 20 and a default of 3. It should report the best figure per segment and show how much the runs disagreed, both in the table and in a RESULT line.

Right now RunBenchmark copies the head office three times, once per contender. It runs the check on the tool's copy and then calls MeasureInChild once each for "ferramenta", "base" and "conjunto". Each call is a child process, so VmHWM belongs to that run alone. The resulting TStepTimes go straight into TSizeResult and PrintTable. With one sample per contender, any hiccup from other work on the machine lands directly in the reported seconds and in the ratios built from them. The header already admits that CPU figures are only "the steadier" of the two, not steady.

I want repeated rounds that alternate the contenders: tool, base, set, then again. Running all of one contender's rounds back to back would let a burst of outside load hit one contender and spare the others. Alternating spreads that load across all three. Each round must start from a fresh copy of the head office, because every contender writes to its copy and a second run on a converted file would measure something else. So the copy moves inside the loop. The check still gets its own copy made once before the rounds, since it writes nothing and only needs the pair as the tool will see it.

For aggregation I take the minimum of every segment's wall and CPU seconds, and of the totals. Noise on a shared machine only ever adds time, so the least is the closest estimate of the real cost. Mean or median would let the slow rounds back in. Peak memory is different: it should not shrink by sampling, so I keep the maximum of peakKiB. Taking per-segment minima independently means the segments may not add up to the minimum total. That is acceptable because each figure is the best seen for that quantity, and I keep total as its own minimum rather than a sum.

To show whether the numbers can be trusted, I report a spread per contender: the slowest round's CPU total over the fastest's. Ratio already formats one value over another, so I reuse it. A small TRounds accumulator holds the running least, the slowest CPU total and a count. On its first Add it takes the round as is. That avoids seeding the minimum with a default TStepTimes whose zeros would otherwise always win. TSizeResult gains the three spread strings and the round count. PrintTable prints a "Ruído" line and a matching RESULT line so grep-based tooling can pick the spread up.

The option is bounded from 1 to 20. One round keeps the old single-shot behaviour, where the spread is trivially the value over itself. Twenty caps how long a large-N invocation can take. The bound is enforced in the same argument loop as --semente and --dialeto, and the usage text and header comment describe the rounds. Verification after the loop compares the last round's copies, which are complete runs from the same starting file, so equality checks keep their meaning. PrintGrowth works from TSizeResult and now receives minima, which is what growth between sizes should use.

A test should pin down four things. --rodadas 0, 21 and non-numeric input are rejected with exit code 2. The default produces "rounds=3" in the spread RESULT line. KeepLeast takes per-field minima for times and the maximum for peak memory. The copies still compare equal after several rounds.